When an application's fonts collection declares no fonts, or every declared font file is missing or unreadable, the font manager ends up empty. Windows then show no text and give little hint why. Text should still appear, using a standard system font. The log should say why that happened and which folder fonts are looked for in, so authors can fix their setup.

Today initFromCollection walks the collection, resolves each PropertyFile against the application's "fonts/" folder, and tries openFace. A failure logs a line naming the id and resolved path, then moves on. A null collection leaves the manager empty. If nothing opens, myFonts stays empty and every lookup finds no font, so no text is drawn. The existing error line also omits the item's source location and the raw PropertyFile value, which are what an author needs to find the mistake. I'll prefix the item's getSourceLocation when it is non-empty, and include both the declared file and the resolved path.

After the loop, if myFonts.size() is 0, I'll open DejaVu Sans from its fixed Debian path under a reserved id, "__fallbackFont__". A reserved id is better than reusing some declared id, because the normal lookup of an unknown id already falls back to the first stored font. The warning should tell the two cases apart: the collection declared fonts but none opened, versus it declared none. The check uses getNumItems. If even the fallback fails, I'll log an error naming the Debian package (fonts-dejavu-core) and the folder. I'll expose getFallbackFontPath so tests can compare against it. Tests should check that the log names the file, the item, the value and the substitute.